In the lobby table, double-clicking a row joins that lobby even when the mounted disc is not accepted. The row's Join button is disabled in that case and its tooltip explains why, but the double click skips that check. A double click should behave exactly like pressing Join: select the row, clear the old status, and join. When the disc is not accepted, it should show why in the status line instead of joining. The Manual Input Prediction control's disabled state should also follow the rollback setting the panel already reads.

Today the row's Selectable handler sets `m->selected_lobby` and clears `m->netplay_status`. If the click was a double click, it then calls `launcher_netplay_join_selected`. The Join button is wrapped in `BeginDisabled(!disc_ok)`, so a bad disc blocks it, and the hover tooltip shows `m->disc_note`. The double-click path has no such gate. It probably reaches the join flow with a disc the launcher does not accept, and the user gets no explanation. The button handler and the double-click handler also repeat the same select-clear-join steps.

I want one row-join entry point in the netplay code, next to `launcher_netplay_join_selected`. It takes the row index, sets the selection, clears the status, and checks `launcher_model_netplay_disc_ok`. On failure it sets the status to `disc_note`, or to a fallback asking for the supported .cue dump when the note is empty, and returns. Otherwise it defers to `launcher_netplay_join_selected`, so a locked lobby still opens the password dialog. I could copy the disc check into the UI's double-click branch, but that puts the rule in two places. A shared function keeps the button and the double click in step. I declare it in the header with a comment.

In the table, a double click calls the new function. A single click keeps the plain select-and-clear behaviour, and the button calls the new function too. Separately, the rollback-disabled block should use the `rollback` value this function probably already computes, instead of reading `m->rollback_enabled` again. I still need to confirm that local exists. A test should check that a double click or Join with an unaccepted disc updates the selection, sets the status text, and does not join. With an accepted disc, it should behave as before.